When two sessions book at nearly the same moment, the second one is refused straight away because the first is holding the posting lock, even though a posting holds that lock only briefly. Users then have to retry by hand for no real reason. A busy posting lock should be waited for a short, configurable time before the booking is refused, so that sessions that overlap simply queue. This must not happen inside an open transaction. The lock error messages should also read properly, with a colon before the engine's reason.

Right now NamedTaskLock calls ctx.tasks->TaskExec(name, -1, 0, granted) once. It keeps whatever grant comes back, and when the call itself fails it copies ErrMsg into m_error. A refusal is final. For the posting lock that is too strict, because the holder lets go within moments. So I'll have the constructor ask again until it gets the lock or until ctx.postingLockWaitMs has passed. That limit is a new field on EngineContext with a default of kDefaultPostingLockWaitMs, and 0 still means refuse at once. A failure of the call itself ends the loop at once with the error, the same as today.

The wait applies only to TaskLock::Posting and only when ctx.db.TransLevel() is 0. If our transaction is open we may hold rows the holder needs before it can release, and waiting then would just deadlock for the whole timeout. Other named locks keep their immediate answer. Between tries I sleep 20 ms plus a random 0–29 ms from QRandomGenerator. The jitter keeps several waiting sessions from polling in lockstep. I'll measure the wait with a QElapsedTimer, and the check comes after each try, so there is always at least one attempt.

The existing engine test fixture should set postingLockWaitMs to 0, so the "posting lock held" refusal stays instant. A new test should hold the posting lock in one session, release it from another thread after a short delay, and set a 10 s wait. It then checks that BookWriteOff succeeds, that it took roughly the delay, and that the balances moved. While I'm here I'll add the missing colon to the "单据加锁失败" and "解除单据加锁失败" messages.